The vantor listener treats a request as whole once its checksum arrives. A request split after a checksum-like point can therefore run with later fields missing. vantor should wait until each request closes every field its operation code reads. The Kelsid client tests should confirm that requests sent to vantor meet that rule.

In this Kelsid operations test, each case already checks the request text, the ticket and the outputs. Some cases target vantor's port and others do not. The listener is gaining a per-code count of needed fields, through a fieldsNeeded hook fed by RequestFields::needed. From then on, a request that closes fewer fields than its code reads waits for the rest, and once judged it gets the bare "1011". A client that sends a request short of those fields would therefore break against vantor. The Vantor operations and services tests gain the same check, so this suite should cover its vantor-bound cases too.

I include the header and assert RequestFields::closesNeeded on the captured request, but only when c.port equals kVantorPort. The other ports are probably not vantor's listener, so this rule should not be applied to them. I stream the request on failure so a short request is easy to spot. I leave the existing checks as they are.